A screen reader presents each of the eight runners as a plain graphic, even though clicking a runner picks it to cheer for. Users of assistive technology get no sign that a runner can be picked. Each runner should appear as a toggle, keeping its number-and-character name and its lane-and-place description.

Today the accessible children under the runners' layer report the role QAccessible::Graphic. That matches a picture, but a runner is something you act on: a click picks it, and the mark moves with it. The runner's accessible role and state have to say that. The comment in markPick already says a screen reader learns which runner is picked from the runners' own state. That only makes sense if the runners are checkable, so the role and the state should agree. I'll expose each runner as a checkable Button, which is how Qt describes a toggle button. A CheckBox role would also work, but the runner is still a picture that you press, so a toggle button fits it better.

In runnersAreNamedWithTheirLaneAndPlace, I'll change the expected role to Button and also check that the state is checkable for all eight runners. The existing checks on the name, the lane description, indexOfChild and parent stay as they are. I'll also reword the comment above the test to call each runner a toggle to cheer for it. I still need to look at where the runners' accessible interface is built and update its role and state there. Its checked state should probably follow the scene's pick.